The wizard container looks and behaves dated next to current installers. Navigation buttons all share one fixed width, so longer or translated captions get clipped. There is no banner showing the page's name and a subtitle across the top, and no side picture on the welcome or finish page. Back only ever returns one step. The control does not scale its own sizes with the display, and a screen reader gets nothing from the tabs or from page changes. Wanted: captions that fit, an optional banner and watermark, multi-step back, proper scaling, and accessible announcements.

Today every navigation button is drawn at ButtonWidth. TButtonData::WriteToButton copies FText straight into the button's caption. A caption longer than the button is simply cut off. The page area from GetClientRect starts at the top of the container in the wizard style, with nothing drawn above it. Back steps to the latest history entry and nowhere else. Nothing in the class handles ChangeScale or describes the control to assistive technology. So the gaps are all missing behaviour rather than one bug.

For the buttons I want widths computed per bar rather than per button. Within each group between spaces, every button is as wide as the widest caption, and never narrower than ButtonWidth. That keeps the bar tidy. The dialog page can grow the form when the row does not fit. The wizard has a fixed size, so there the buttons share what room there is and long captions end in "…". The shortened text must not overwrite the record's Text, because the full caption still has to be stored and measured next time. So WriteToButton takes an optional shownText and leaves FText alone. NaturalButtonWidth measures caption plus glyph. FitButtons wraps the bar-level fitting and reports false when the form grew instead, since growing has already laid the bar out again. The feature stays behind ButtonAutoSize, defaulting to false, so existing forms keep their layout.

For the banner, I keep the geometry in CalcHeaderLayout, a pure function of width, the two text heights and the image size. Paint and tests then agree without a canvas. It returns the height including a two-line separator, the title and subtitle positions, and an image rect that stays empty when there is no image. HeaderLayout returns Height 0 unless HeaderStyle is hsBanner and the style is the wizard, so GetClientRect can always subtract it. Subtitles are indexed by the real page, and an index past the list just draws no subtitle. The watermark shows on the pages listed in WatermarkPages or, while that list is empty, on the first and last positions. It never shows before a page is active. The string list, bitmaps and integer list are created with the object, not lazily, because the layout asks for them while the buttons are still being made. Each gets a Stored predicate so empty ones stay out of the form file.

For Back, BackStopOf finds the latest history entry holding the given position that SkipOnBack does not skip, or -1. BackTo(index) behaves like Back to that entry: the entries from it on are dropped, and they come back if the page change is refused or redirected. An index outside the history, or an entry Back would skip, raises EListError rather than corrupting the history. Since commits clear the history, there is never a committed page behind a stop.

ChangeScale has to scale the button size, the tab spacing and the stored per-mode form sizes. Otherwise a high-DPI form ends up with tiny buttons in a large window. DescribeAccessible presents the tabbed style as a tab list whose parts a press selects, like a click. AnnouncePage speaks "Step 2 of 6: Licence", counted the same way as the wizard caption. Its call sites after a page change still need wiring, probably in the page-change path.

Tests should pin down CalcHeaderLayout for a case with an image and one without. They should cover group widths, the ButtonWidth floor, and the shrunk cap when the bar is too narrow. For history, they need BackTo restoring the entries on refusal and rejecting skipped entries, plus BackStopOf returning -1 on an empty history. ShowsWatermark needs checking for its first/last default and for an explicit page list.